Output from the tool is decoded lossily as soon as it is read, so any byte that is not valid UTF-8 turns into a replacement character before anything else sees it. A path printed by the tool that holds such bytes can no longer be matched against the real path on disk, and the exact bytes the tool wrote are lost. The captured output should keep the tool's bytes exactly as written. Decoding should happen only where text is shown to a person or parsed as JSON.

Right now `run_os` builds its `CommandOutput` from `utf8::decode_lossy` of both streams. `run_streaming` decodes each line in `emit` and appends that decoded line to `collected`. So by the time a caller gets `stdout_` or `stderr_`, any invalid bytes have already become replacement characters. Callers that compare paths against the filesystem, or hand bytes back to another tool, are working with a lossy copy. The cause is simply that decoding happens at capture time rather than at the point of use.

I'll make `CommandOutput` carry raw bytes. `run_os` moves `raw->out` and `raw->err` straight through. In `run_streaming`, `on_line` still gets the decoded line, because it goes to a display and a stray byte must not stop the reading (the tool would then die of SIGPIPE). `collected`, though, gets `raw_line` unchanged, and stderr is moved rather than decoded. `require_success` builds a message that a person will read, so it decodes `stderr_` and `stdout_` before trimming. I considered keeping both a raw and a decoded copy in `CommandOutput`, but doubling the storage seems pointless when consumers can decode at the point where they need text.

Every reader of `stdout_` and `stderr_` now has to decide what it wants. The JSON consumers, `history()` and `installed_apps()`, should decode first, and the error passed on in `installed_apps` should decode stderr. `proc::run_text` probably wants the same split, with its callers decoding JSON themselves. Tests should check three things: a streamed line with an invalid byte reaches `on_line` decoded but lands in `stdout_` byte-for-byte; a non-UTF-8 stderr from a failing tool yields a readable `Failed` message; and a trailing line with no newline still gets a `'\n'` appended after `finish`.